The Base64 helpers in this header are still free functions with the old sp_ prefix, while the neighbouring helpers are moving into the cv namespace with camel-case names. Rename the Base64 encode and decode functions the same way, so that call sites stay consistent and easy to find.

Today the header declares sp_EncodeBase64, sp_DecodeBase64, sp_EncodeBase64Real, sp_EncodeBase64Integer and sp_DecodeBase64Real as global functions. Similar helpers are being moved under namespace cv with camel-case names: probeDirectory, writeFileAtomic, vecMath, formatPrintf, csvField. These five are the Base64 group. I wrap just these declarations in namespace cv and name them encodeBase64, decodeBase64, encodeBase64Real, encodeBase64Integer and decodeBase64Real. The rest of the header keeps its sp_ names, including sp_ConvertRGBcolourToHTML and the code-page section. Their doc comments stay as they are, because behaviour does not change.

The definitions become qualified with cv::. The Real and Integer encoders and the Real decoder call the renamed encodeBase64 and decodeBase64. The scripting functions toBase64, fromBase64, numberToBase64, integerToBase64 and numberFromBase64 switch to the new names too. There are probably more callers of the old names, so I should search the project for them, including any tests. The existing tests only need renaming. They should still pin down round trips, rejection of malformed input, and that decoding a real needs exactly 8 bytes.